On Linux a windowed game window opens wherever the window manager or the X server decides, often in the top-left corner, and not in the middle of the screen. A window recreated at a new size is also resized in place, so it can end up partly off-screen. The window should open centred on its screen at the requested client size, and it should still be centred after a resize. The centring should take the window manager's decorations into account when the manager reports them. Fullscreen placement should follow the same shared rule used elsewhere.

Today the pump's resizeWindow only calls XResizeWindow, then XMapRaised and XFlush. Nothing ever sets a position, so the window keeps whatever origin it was created with. On top of that, CLinuxDevice does not resize the window after the OpenGL or software driver creates it. The window therefore never gets placed at all. There is already a computeWindowRect helper in device/WindowPlacement that takes the fullscreen flag, the client size, the screen size and a WindowFrame. I want the X11 side to feed it real numbers rather than write centring maths a second time.

I am adding placeWindow(fullscreen, width, height) to the pump. It reads the screen from XGetWindowAttributes and reads the frame from the _NET_FRAME_EXTENTS property. It takes that property only when it comes back as 32-bit CARDINAL with four values. If the atom is missing or the property is absent, it falls back to an empty WindowFrame, so a server without a window manager just gets plain centring. Format-32 property data arrives as longs on the client side, so I read it as long and narrow each value to int.

Moving the window alone is not enough. Many window managers ignore a client's position unless the WM_NORMAL_HINTS carry PPosition. So I keep the existing hints, add PPosition with x and y, and then call XMoveResizeWindow. I use XSync rather than XFlush, so the server has the geometry before anything reads it back. The function returns early on a missing display or window, and on a width or height of zero or less.

CLinuxDevice::resizeWindow now calls placeWindow instead, passing parameters.fullscreen. After driver creation, a non-fullscreen window gets resized to clientWidth and clientHeight, so a window opens centred straight away. External windows still return early. The test should open a windowed device on the test display, which has no window manager. It should then check, through XTranslateCoordinates, that the window's origin is half of the screen size minus the client size in each direction, namely 160 by 120 for the fixture.